The data store's selection code depends on the whole window-system Host interface just to report progress and read the clock. Computation code, including the selection progress helper, should need only a narrow interface for progress, ticks and time of day. That way quiet scratch runs and tests no longer have to supply a full host.

Today SelectionProgress takes a Host& and calls progressBegin, progressStep and progressEnd on it. Stopwatch reads tickMs from a Host, and Session keeps a Host& that selection runs use for timeOfDay seeding. Scratch copies and quickCells build a SilentHost just to meet that dependency. Host also carries message boxes, dialogs and stoppable boxes, which belong to the shell. I am moving the store's dependency onto a small Progress interface and letting the shell own the full Host. Progress has to be default-constructible so that a plain Progress can be the quiet one.

In this file the change is mechanical. I replace the include, the constructor parameter, the member and the three calls. The RAII behaviour of begin in the constructor, end in the destructor and no copying stays the same, and so does the percent arithmetic. Session, Stopwatch, the runners and Scratch all change along with it. The curve command's stoppable box moves to the shell's runStoppable. A test should check that a recording Progress sees begin, steps that never go down and are capped at 100, then end.